Opening the page properties while the document is still loading is not safe today. The loader fills in a source's type and file name only once its last page has been read, and the properties dialog reads those same fields from the main thread. So a description taken mid-load may show them half-written, for example a file name with a stale type. Each description should show the source of the newest page as it stood at one moment: either not yet filled in, or filled in completely and consistently. Tests should also stop reaching into the page root's loader and current-index internals.

At present TPageRoot exposes two things publicly. One is the loader thread itself as FPageRootThread, a unique_ptr. The other is the current page as the atomic CurrentContentIndex. Tests poll FPageRootThread->Finished() directly and call CurrentContentIndex.load(), so any code can reach in and reset the loader or write the index around SetCurrentContentIndex. The page properties path reads a page's source fields, namely FileName, URLName and DLType, while the loader may still be writing them, because a source is completed only after its last page arrives. Nothing pins down that a reader sees those three as one consistent set.

I want to close off the internals first. FPageRootThread moves to private, with a note that it is created by StartAllLevelsExpandThread and released once stopped, both on the main thread. In its place come LoaderRunning and LoaderFinished, which report whether a loader exists and is still in its passes, plus WaitUntilLoaderFinished for the main thread. WaitUntilLoaderFinished runs the delivered events until the loader ends and neither stops nor releases it. LoadingCount can then use LoaderRunning instead of repeating the null check. The index becomes a private FCurrentContentIndex that only SetCurrentContentIndex writes, with a const CurrentContentIndex() getter that is safe from any thread. The existing tests that used .load() or FPageRootThread->Finished() switch to the new calls.

I prefer accessors to simply leaving the members public with comments. A public unique_ptr invites a reset from the wrong thread, and a public atomic lets callers skip OnCurrentContentChanged. LoaderFinished also covers the case where no loader was ever started by answering true, which the raw pointer did not do without a null check. How the properties code takes its snapshot of a source still needs a look on my side. The test only pins the observable contract, so whatever lock or copy is used must make the three fields appear together.

For the test, I build three TIFFs of 300 pages each with tiffcp, so the loader is busy long enough for several polls. I add them through the controller fixture and start the expansion. In a loop I snapshot LoaderFinished, process pending main-thread work, and whenever LastContent exists I call PageProperties. From the "------1" section I read FileName, URLName and DLType. An empty FileName must go with dltUnknown. Otherwise FileName must equal URLName and DLType must be dltImage. The finished flag is taken before processing, so one last pass runs after the loader has ended. Note that LastContent also navigates, which is acceptable here.

The test should assert at least two iterations while loading, so the race is actually exercised, and that the final ContentCount is 900, three times kTiffPages. It is meant to run under the sanitizer build, where a torn read of the source fields would also be reported. The existing dump test switches to LoaderFinished as well.